When a PDF page holds Hebrew or Arabic, the Excel export lays cell text down in the order the page paints it, left to right, so right-to-left words come out reversed. There is a second problem on mixed-script lines. A word processor often sets the Hebrew or Arabic word a point or so larger or smaller than the Latin text beside it, and the merge step then refuses to treat those words as one line. A cell should read as a person reads it: each line in reading order, with each stretch keeping its font. Lines joined into one cell should each be turned round on their own.

In `FindRunTextsMergedInWidth` a run is taken into the group only when its `rPr.sz` equals the lead's exactly. A Hebrew word at 11pt beside Latin at 10pt therefore ends the group, and later text on that line is not joined. Because of this, the reading-order pass can't even see the whole line. I want to allow a size difference up to `kScriptSizeShare` (15%) of the lead size. The allowance applies only when the run is `near` or a `word`, and only when exactly one of the run and `rightmost` contains right-to-left text, checked with `bidi::HasRightToLeft`. Relaxing the size test for every run would merge real headings and body text, so the script condition has to hold as well. A letter taken only because it follows a raised or lowered one (`afterOffLine`) still needs an exact size match, so logos like TEX behave as before.

The reordering itself happens in the run's new `putInReadingOrder`. It needs to know where the original lines begin, because joining lines with a separator means each line must be reordered on its own and not as one paragraph. For that reason `joinLines` has to record in `first.lineStarts` the offset where each appended run begins, measured after the separator. It also has to carry over the appended run's own `lineStarts`, shifted by that same offset, so that lines joined earlier keep their boundaries. The offset is `first.text.size() + separator.size()`, taken before `AppendStyled`. I assume `AppendStyled` adds the separator and then the text, which I should confirm.

Tests should cover several things. A mixed Hebrew and Latin run with a font restyle should come out in reading order, with the faces following their characters. A two-line cell should be reversed line by line and its `lineStarts` kept. Latin-only text should stay untouched. A merge test with a Hebrew word one point larger than the Latin next to it should also pin down the size allowance.